In the FX gain match panel the keyboard does not behave like the rest of the window. Escape in the name field leaves the focus in the field, so every further Escape goes nowhere and only a mouse click gets the user out. Tab from the panel first lands on an invisible stop that shows nothing, so it takes an extra Tab to reach the first control. When no control takes keys, Tab leaves for the window's controls under the panel, where Escape no longer closes it. Tab should stay among the panel's visible controls, and Escape should drop the typing and then close the panel, as in the other panels.

Today `FxGainMatchEditor::keyPressed` handles Escape first. After it comes its own Tab branch: only when the panel itself holds the keys, it asks the traverser for the controls and calls `grabKeyboardFocus` on the first one, or the last with Shift. That has three weak spots. Grabbing focus directly is not what a Tab does, so a text field reached this way is not opened the way Tab opens it elsewhere. The viewport wraps the content and takes keys by default, so it is a Tab stop with nothing to see, which is why reaching the Gain limit slider needs two Tabs. And when the traverser returns no controls, the branch falls through and the framework moves on to the window underneath. The name editor also has no Escape handler, so it keeps the keys for good.

I want the Tab logic shared, because the tone match and custom weighted RMS panels need the same thing. A small `keepTabInsidePanel` helper in the ui namespace can be called first in each panel's `keyPressed`. When the panel holds the focus, it moves on from the control at the far end with `moveKeyboardFocusToSibling`. That wraps the way a Tab does, so a field opens as usual. When no control takes keys it returns true, so the keys stay with the panel. When a child holds the focus it returns false and lets the framework go round. That last case relies on the panel being a keyboard focus container, which I should confirm for this editor. Ctrl, Alt and Command combinations pass through untouched. The viewport stops wanting focus. In the name field, Escape puts back the saved name and hands focus back to the panel if it is showing, so the next Escape closes the panel.

For tests, the existing case should need a single Tab from the panel to reach the slider. A broader check should start from each click in the panel and press Tab and Shift+Tab one to eight times. Each time the focus must land only on a shown, enabled panel control that shows it holds the keys, and Escape must still close the panel, directly or after closing the field.